The payable-title modality detail window copies the base window's save sequence by hand instead of using it, so it can drift from the common behaviour. Saving should follow the shared sequence and still clear the deferred payee-account fields after the focused field's exit step.

Today Grava in TF_Titulo_Pagar_Detalhe_Modalidade runs its Banrisul checks and then repeats the base steps itself: it always calls ExecutaOnExit, then LimpaAdiadas, then GravaRegistro. It does this because LimpaAdiadas must run after the focused field's exit, which may fill the payee account in again, and before the transaction. The base save in TF_DetailGrid::Grava runs ExecutaOnExit only when saidaNaGravacao_ is set, so this copy probably ignores that flag. Any later change to the shared sequence would also miss this window.

Rather than keep a copy or split the base Grava, I add an empty virtual step, AntesDaGravacao, in the base. It sits in TF_DetailGrid::Grava between the exit step and GravaRegistro. The window overrides it to call LimpaAdiadas, and its Grava ends with TF_DetailGrid2::Grava(). The header needs the override declared. I still need to check how TF_DetailGrid2 reaches that base save. A test should pin that the deferred fields are cleared after the exit handler refills them and that the row is still written. It should also show that the exit step now follows saidaNaGravacao_.